The updater code names its owned descriptors through an updater-only header, `platform/updater/file_descriptor.hpp`, and the type `FileDescriptor`. Elsewhere the same kind of owner is spelled `platform::fd::UniqueFd`, and one file carries its own local alias mapping `FileDescriptor` onto it. This leaves two names for one idea, so readers can't tell at a glance that they are the same thing. I'd like the archive unpacker, the installer, their tests and the updater benchmark to use the shared `platform::fd::UniqueFd` directly, with no behaviour change.

In the archive unpacker, every descriptor it owns is a `FileDescriptor` from `platform/updater/file_descriptor.hpp`. That covers the duplicated staging descriptor in `open_parent`, each directory it opens while walking down, the directory reopened in order to `fchmod` it, and the regular file created with `O_EXCL | O_NOFOLLOW`. The calls these objects make are `valid()`, `get()`, and moves through `std::expected`. I see an alias `using FileDescriptor = platform::fd::UniqueFd;` in another source file, and I suspect the updater header is a thin alias of the same kind. I still need to check that before I rely on it, because the change is only a pure rename if the two types really are the same.

I could add a project-wide alias, or keep the updater header and re-export the type from it. Either would leave two spellings alive, which is the problem I'm trying to remove. Naming `platform::fd::UniqueFd` in full at every use costs a bit of line length, but the reader sees exactly which type owns the descriptor. Where the qualified name pushes a line past the formatter's width, I break the `openat` call onto a continuation line. None of the flags or arguments change. The `O_NOFOLLOW` opens, the `ELOOP`/`ENOTDIR` and `EEXIST` checks, and the write errors all stay as they are.

The other users have to move in the same pass. Those are `install.cpp` (`BundleSite::parent`, `BundleLock`, `remove_tree`, `write_journal`), the unpacking tests, the updater benchmark, and the settings file that defines its local alias. That alias goes away, so `read_text_file` and `take_temporary_file` spell the type out too. Once nothing includes `platform/updater/file_descriptor.hpp` any more, it can probably be deleted and dropped from the build lists. I need to confirm no other target still includes it. `BundleLock` depends on move construction and on close-on-destruction to release the `flock`, and `site.parent` is move-assigned. The shared type has to provide those same semantics, which it should if it was already the aliased type.

I'm not adding any new tests. The existing unpacking tests already open archive and staging descriptors through the type and check the error kinds, for example `InvalidArchive`. The install tests exercise the lock and the journal. If those tests build and pass unchanged, that shows the swap kept ownership and behaviour the same.